The program's command line has no way to ask for run statistics. I want a `--stats` option, mentioned in the usage text, that turns on a statistics report. Using it alone, without the other options it depends on, should be reported as a mistake rather than silently accepted, so scripted runs (screenshots, replayed keys) can collect numbers without guessing whether the flag took effect.

Today `parseCommandLine` understands `--data`, `--route`, `--screenshot`, `--screenshot-after`, `--keys`, `--help` and `--version`. Anything else, such as `--bogus`, sets a non-empty `error`. `usageText()` documents the main options. There is no field on `CommandLine` for statistics, so I need to add a boolean `stats` that defaults to false and is set when `--stats` appears. It takes no value, so unlike `--route` or `--screenshot-after` there is nothing to convert or range-check.

The less obvious part is that `--stats` on its own must produce an error, while the same flag combined with `--data`, `--route`, `--screenshot`, `--screenshot-after` and `--keys` parses cleanly. Probably the report only makes sense for a scripted or screenshot run that ends by itself, so the validation should happen after all arguments are read rather than at the moment the flag is seen, because the order of options must not matter. Exactly which companion option it needs still deserves a look against how the run loop ends. `usageText()` also has to mention `--stats`. The test should pin down three things: the flag parses with no error and sets `stats`, `--stats` alone is rejected, and the usage text lists it next to the other documented options.